The MKSOFT address-book export has no way to turn an ISO country code into the Slovak country name the importer expects, and no way to tell whether a partner's country is in the EU. Partners get their country as a bare code. The Stat and EU columns need correct values for the import to work.

The address-book rows already work out a two-letter country code per firm. They take it from the firm's krajina field, fall back to the first two letters of the IČ DPH when those are capital letters, and default to SK. Nothing maps that code to a display name or to EU membership, though the header has both Stat and EU columns. I'll add two free functions in the kvadrel namespace and declare them in the mksoft header, so the row builder in the other file can use them and tests can call them directly. The first is nazovStatu, a static map from the codes we see in practice (SK, CZ, AT, HU, PL, DE) to Slovak names. The second is jeClenEu, a static set of the EU member codes that uses contains.

For codes not in the map, the name falls back to the code itself, so the export never gets an empty Stat cell. The EU set uses GR for Greece. An IČ DPH prefix of "EL" would probably not match, and that's worth checking. Tests should pin down the Slovak names with diacritics (Česká republika, Rakúsko), the fallback for an unknown code, true for SK and DE, and false for a non-member such as GB or CH.